The code that builds the permission catalogue gives the dialog facility special treatment by checking its key name inside the shared builder. Its default set and its "ask"/"confirm" kinds of "message" are hard-coded in that branch, and the default-set list is declared apart from the rest of the dialog's data. Any other facility that needs a custom default set or command kinds would need yet another name check. I want each facility's description to carry these details itself, so the builder treats every facility the same way. The generated catalogue entries must stay exactly as they are now.

At present `facility_entry` sets the default set's identifier, then branches on `facility.key == "dialog"`. For dialog it copies `kDialogDefaultSet` into the default set, and for the kinds "ask" and "confirm" it pushes an allow and a deny permission that act on "message". Every other facility gets "allow-" plus `permission_suffix(command)` for each granted command. After that, all facilities get per-command permissions from the granted and withheld lists. The trouble is that dialog-only data sits in two places: the builder's branch and a constant declared well below the dialog's command arrays. Anyone adding a second facility with a custom default set has to learn about the name check and extend it.

I want to move that data onto the facility description. `FacilityCommands` gets two optional spans. The first, `default_set`, defaults to empty, and empty means "derive the default set from granted". The second, `kinds`, holds `CommandKind` pairs of a kind and the command it acts on. Both are defaulted, so the existing aggregate initialisers for the other facilities stay valid without changes. `kDialogDefaultSet` moves up beside `kDialogGranted`, and a new `kDialogKinds` table holds ask→message and confirm→message. The dialog row then passes both. The builder uses the explicit default set when it is non-empty and otherwise derives it, and it emits kind permissions for any facility. I prefer this data-driven approach to keeping a key switch, because the facility table is already the single description of each facility.

Ordering matters for output stability. The kind permissions still come before the per-command loop, and within each kind allow still precedes deny. The dialog's default set keeps its literal order: message, save, open, ask. An explicitly empty default set cannot be expressed, because empty falls back to derivation. That is acceptable, since no facility needs it today. The constants must be declared before `kFacilities` so the spans can refer to them.

A test should compare the full generated catalogue against the old result. It should check that dialog's default set lists those four permissions in that order. It should also check that the "ask" and "confirm" allow/deny entries target "message" and come before the command entries, and that the other facilities' default sets are still derived from their granted commands.